A click or tap on an interface element does nothing when the pointer never hovered it. This happens when the pointer rests there from before the screen showed, or arrives in the same frame as the press. Any press should act on the element under the pointer, even when the keys gave another element the focus.

Right now Screen::Update hands a press to whichever element is focused. The focus moves only on a PointerMove, and the pointer is reported only when it moves between two polls. So a pointer that has rested over "Setup" since the title came back, with "Race" focused by the keys, sends the press to "Race". A tap whose position arrives with the press counts as a drag and never hovers either. The gameplay scene works around this by pushing a synthetic PointerMove before a left-mouse press. I would rather fix the routing in the screen, so every scene gets the fix, and then drop that workaround from the gameplay scene.

On a PointerPress, when the focused element is not Active, I look up the element under the pointer. If there is one and it isn't already focused, I set it Focused and send the press to it. The Active check matters: a press that ends some other use, such as a typing textbox, must still reach the current owner. When there is no element under the pointer, the press stays with the focused element. Releases are not retargeted, so the old test needs to change from a press to a release. New tests should check that a press over an unhovered button makes it Active, focused and clicked. The game scripts should check that a click with the pointer resting on Setup opens the settings, and that taps open Setup and Exit.